Three source files each define their own identical private `DirCloser` deleter and wrap `opendir` results in `std::unique_ptr<DIR, DirCloser>`. Directory handles should be owned in one shared place, so the closing logic lives once and every directory-walking file uses it the same way.

Today this file declares a local `DirCloser` functor that calls `::closedir`. `NewestMatch` holds the result of `::opendir` in a `std::unique_ptr<DIR, DirCloser>`, which closes the directory when the function returns; on the early `std::nullopt` return the pointer is null, so nothing is closed. The directory-listing file carries the same struct word for word, and the picture-folder walker the same struct with its parameter named `directory`. That is the whole need: three copies of one deleter in anonymous namespaces, each liable to drift. A fourth caller would probably copy it again.

I'll move the deleter into a small base header, `base/unique_dir.h`, that defines a `UniqueDir` alias. Each file then includes it, deletes its local struct, and declares `UniqueDir dir(::opendir(...))`. Since `UniqueDir` is still a unique_ptr, `if (!dir)` and `.get()` keep working, so the readdir loops stay as they are. A null result from `opendir` keeps taking the same early exit. After the change I need to check whether `<memory>` is still needed here, and to run the existing directory tests, since behaviour should not change.